The stock list's popup menu in the catalogue offers "Sipariş Bakiyeleriniz" and "Siparişleri Göster", but from the catalogue these entries lead nowhere. They should open the order-balances view and the full order list for the chosen stock. The catalogue should reach those features without depending on them directly, so the modules stay separate.

Today the Katalog constructor fills the StokSekmesi action bundle `is` with lambdas for refreshing the basket, adding from stock and changing a basket line. Nothing is filled in for the two order entries in the popup. I don't want the catalogue to include the orders feature. Instead I add a KatalogBaglantilari struct, held as the `baglantilar` member, with two named shell::Kanca hooks. The stock tab's actions forward into them, `siparisBakiyeleriAc` with no argument and `tumSiparisleriAc` with the stock number. The lambdas call the hook when they run, not when they are created, so whoever assembles the app can fill the hooks after constructing Katalog. The server callbacks in KatalogSunucusu move to Kanca the same way, which keeps all of this wiring in one style.

While here, the shell headers now come from "shell/..." rather than "app/shell/...", which probably matches where that code now lives. The StokSekmesi action struct still needs the two matching members. A test should check that each popup entry calls its hook, and that the stock number passes through unchanged. It should also cover what happens when a hook is left unset, which depends on how Kanca treats that case and still needs a look.